When DemoEffect::draw() throws, for example because the emoji font is missing or unreadable, mp4maker dies with an unhandled exception and no clear message. It should print the reason to stderr, prefixed with the tool name, and exit with a nonzero status, the same way gifmaker does.

Today mp4maker's main builds a const vector straight from kinetta::DemoEffect::draw(). Anything thrown inside draw() escapes main, so the runtime terminates the program and the user probably gets an abort, not the cause. gifmaker is getting the same treatment: its work moves into a Make function, and main wraps that in a catch that prints "gifmaker: " plus what(). For mp4maker I am wrapping only the draw() call rather than the whole body. The vector can no longer be const, so I declare it first and assign it inside the try, and I add the <exception> and <vector> includes.

On failure I print "mp4maker: %s" with e.what() and return 1. That keeps it apart from the usage exit code of 2, and the existing WriteEffect error path and the surface cleanup stay as they are. If draw() throws partway through, any surfaces it already made are not ours to free, so that probably needs a look inside draw(). A test should point the font lookup at a missing file and check for exit code 1 and the prefixed message on stderr.